Horizontal and vertical lines, and rectangles, are handed to the window system uncut whenever their coordinates fall inside the range it draws exactly, even when they reach far outside the visible box. Such shapes should always be cut to the box's margin, since cutting them loses no precision. Sloped lines should keep their current behaviour, so their pixels do not move.

Right now `cut_line` and `cut_rect` first reject shapes that are disjoint from `visible()`. If every coordinate passes `coupe::sure`, they return true and pass the shape through untouched. Only otherwise do they call `coupe::segment` or `coupe::rectangle` against `coupe::elargie(v, coupe::marge)`. That early return makes sense only for sloped segments. Cutting a diagonal computes new endpoints by interpolation, and the rounding shifts which pixels get lit, so we avoid cutting unless the coordinates force it. An axis-aligned line or a rectangle has no such problem: cutting just clamps one coordinate and leaves the drawn pixels inside the margin identical. So there is no reason to send oversized but "sure" geometry to the window system.

I'll make the shortcut in `cut_line` apply only when `x1 != x2 && y1 != y2`, and drop it from `cut_rect` entirely. A single point, where both coordinates are equal, counts as non-sloped and goes through `coupe::segment`, which probably handles it, but that needs a check. I also want a comment explaining the asymmetry. Tests should cover three cases. A long horizontal or vertical line with sure coordinates reaching past the margin comes back clamped to the margin. A large rectangle is clamped the same way. A sloped line with sure endpoints is returned unchanged.